The emulator's command line has three rough edges. When getopt complains about a bad option, the message carries whatever argv[0] was rather than "tapwright-emu", unlike every other message. Passing `--stream ""` is silently taken as "use the demo stream" instead of being rejected. And when --help or --version output cannot be written, the program still exits successfully. Each of these should be reported as an error.

Right now emulator_parse_options passes argv straight to getopt_long, so its own diagnostics name the program by argv[0]. Our messages use emulator_program. To get getopt to say "tapwright-emu" I copy argv into a vector of char pointers with a null terminator, point element 0 at a static writable buffer, and pass that array to getopt_long. I prefer this over writing to the caller's argv, which would change what the caller sees. getopt may permute the array it is given, so the copy has to live for the whole parse, and it does. The stream case currently stores optarg without checking it. An empty string presumably reads as "no file", which means the demo stream, so I reject an empty argument with "--stream needs a file" and return -1. main then shows the usage hint.

For help and version, main returns success as soon as parsed > 0, so a write failure on stdout goes unnoticed. I'm adding emulator_flush_output. It flushes stdout, checks ferror, and on failure prints strerror(errno) and returns -1. main maps that to emulator_exit_failure, and the declaration goes in the header. Tests should check that getopt errors name tapwright-emu, that `--stream ""` gives the usage exit, and that --help written to a full device (e.g. /dev/full) fails.